The TCP server caps total sessions, but one client machine can open connections until it holds every slot, locking all other clients out. There should also be a per-peer-address limit, configurable on the TCP server transport with a sensible default. Connections beyond it should get the same busy reply and be closed as at the global cap, while other addresses keep being served.

Today the listener keeps FSessions and an atomic FActive count. It refuses new sockets only against FMaxSessions from TTcpSessionSettings, and it has no notion of who is connecting. So a single address can fill the whole cap. I'll add FMaxSessionsPerPeer to the settings, which the transport fills from its new setter (default 32). I'll keep a std::map from peer string to count under FLock. startSession then takes the peer alongside the socket, and each TSession records its FPeer, so reaping can decrement the right entry. A leavePeer helper, called under FLock, drops the count and erases the entry at zero so the map doesn't grow with every address ever seen. The busy reply is factored into sendBusy so both caps share one path. It takes a QString, hence the new include.

Edge cases: the check and increment must happen together under the lock so concurrent accepts can't overshoot, and the count must drop when a finished session is reaped, not earlier. A test should open connections from one local address up to the limit and confirm the next gets busy and is closed. It should also confirm a different address still works, and that after one session closes and activeSessions falls, the first address can connect again.